The simulated adapter's state file isn't found when its path contains non-ASCII characters, on platforms where a narrow string isn't interpreted as UTF-8. The existence check should treat the configured path as UTF-8 so saved state loads reliably from any path.

In MakeAdapter, the simulated branch checks whether options->stateFile exists by passing the std::string straight to std::filesystem::exists. That conversion uses the platform's narrow encoding, which on Windows is the active code page rather than UTF-8. A UTF-8 path with non-ASCII characters can therefore come back as not existing. The state load is then skipped silently, even though LoadState would probably have opened the file. The fix is to build the path through PathFromUtf8 from core/text.h before calling exists. I'd rather do that than switch to std::filesystem::u8path, which is deprecated in C++20, or convert locally here, because the shared helper keeps path decoding in one place.

LoadState still receives the raw string, so I should check that it also decodes the path as UTF-8. If it doesn't, the check and the load would disagree. An empty stateFile still short-circuits before any conversion. A test should use a state file in a directory with non-ASCII characters and confirm the state actually loads.